The picture-text widget loads named pictures and converts them to RGB32 in three separate places: the background, the emerging picture line, and the still view. Each repeats the same load, null check and conversion. I want that logic in one place so the three cannot drift apart. Separately, the scrolling line is re-encoded from Windows-1252 on every tick even when its cached strip is reused, and that work should be skipped.

Today `SetBackground`, `LoadEmergingPicture` and `DrawStillView` each call `LoadPicture` into a local `QImage`, fail when it returns false or the image is null, and then call `convertToFormat(QImage::Format_RGB32)`. I'll add one static private helper on `CPictureText` that returns the RGB32 image, or a null image on failure. Callers then only test `isNull()`. Converting a null image gives a null image, so the helper doesn't need a separate null check. `SetBackground` can assign straight into `m_bmpBack`, because it already cleared the sizes before loading. `LoadEmergingPicture` moves the result in, and the still view draws it without converting again. The `assets/pictures.h` include can go from the two other sources.

`ScrollStep` builds a `QString` with `FromWindows1252` every tick and passes it to `LineStrip`. I'll make `LineStrip` take `std::string_view` and key `LineStripCache` on `std::string`, converting only when the strip is redrawn or the column is measured. The empty test moves to `text.empty()`, which probably matches the old check for this encoding. Tests should confirm that a missing background returns false with zero size, that every loaded picture is RGB32, and that the strip is reused for unchanged text.